In the header programming dialog, pressing Enter in the editor should start a new header line. Instead, the dialog's own key handling seems to take the keypress, so the model does not gain the new line the user expects. Also, a header line longer than the paper should appear on screen as one line, exactly as it will print, rather than wrapping to the editor's width. The screen should match the printout, and Enter should never send anything.

TProgramowanieNaglowka::eventFilter refreshes the format state on key and mouse releases and hands every event to ConfigDialog::eventFilter. That base filter probably previews dialog keys such as Enter and Esc for all configuration dialogs, so the editor's Return never reaches the text edit as an ordinary keypress. I won't change ConfigDialog itself, because the other dialogs rely on its Enter handling. Instead, in this dialog's filter, I'll return false for a KeyPress on editor_ whose key is Qt::Key_Return or Qt::Key_Enter. That covers the keypad key too, lets the editor break the line, and still sends Esc and everything else to the base filter. Release events still reach ShowFormatState first, because the new check comes after it.

Wrapping is a separate matter. The editor probably wraps at the widget's width by default, so I need to check how the editor is set up and make sure it does not wrap, so that long lines stay whole. The test presses End and then Return, checks that the dialog is still visible and that no message was sent, and then types 50 'x' characters. Qt lays out text lazily, so the test calls blockBoundingRect on the typed block before it asserts that the block's layout has one line. Finally it asserts that the model now has two lines and that the second one is exactly the 50 x's. That ties the on-screen break to the model.